Notes on the oscillogram can be placed with Ctrl+click, but they cannot be moved afterwards. There is also no way to edit or delete one, and the right mouse button does nothing on the plot. Users need to drag a note along time and up or down within its strip, and to right-click a note to edit or remove it. A right-click on empty plot should open the channel setup. The oscillogram also cannot be printed yet: the page should show the strips, the cursors, the phasor diagram and its value table. Finally, the phasor panel's width should be remembered with the view settings.

Today PaintBoxMouseDown reacts only to the left button. With Control held, it creates a TOscNote at the clicked moment on the channel under the mouse, repaints, and that is the end of it. The paint box has no release handler, so nothing can finish a drag. PaintBoxPaint always paints into FImage down to the widget's height, so there is no way to send the same drawing to another canvas. Of the view's sizes, the side file stores only AnalogHeight, so the phasor panel width is lost between sessions.

For notes, I'll add hit tests that work in the same screen coordinates the strips are painted in. DrawerAtY walks the shown analog strips from FFirstDrawer; a discrete drawer ends the walk. NoteAtX finds a note within 4 px of its moment, and NoteTextAt checks the rectangle of the note's text. A note's moment must count only on its own strip. Otherwise a press on another channel at the same time would grab it, and the drop would move its text there. Its text can be hit on any strip. A left press on a note starts a drag. It remembers the note, its owner, and the grab offset from the note's x, so the note doesn't jump. A Ctrl+click that creates a note starts the same drag, so a new note follows the mouse until release. While the button is held, I draw a single vertical band with an XOR-style raster op on FImage and redraw the previous band to erase it. This avoids repainting 48 strips on every move. Any full repaint invalidates the old band, so FBand must be cleared there. On release, Moment is taken from x minus the grab offset. A two-moment note keeps its span by shifting Moment2 with it. Dy becomes the offset from the strip's top.

A right press on a note goes through NoteOpener, a replaceable std::function like SetupOpener, so tests can answer without a dialog. It returns whether deletion was asked for. A right press anywhere else runs the setup. DeleteNote must clear the drag state if it removes the note being dragged, so no dangling pointer survives.

For printing, I'll move the strip drawing into PaintStrips(P, Bottom), with PaintBoxPaint as a thin wrapper for the screen. In print mode it paints on Common().Canvas with INT_MAX as the bottom, so every strip is drawn, and FImage is left alone. Cursors are the tricky part. Their Screen1 coordinates are needed for hit testing and must not be touched. So SetPrinting records each level cursor's drawer, its offset from that drawer's centre, and its value, before TOscPrint rescales the view. PrintCursor then places vertical cursors from their sample and level cursors from that record, scaling the offset by PrintScaleY. The trigger line should stop at the end of the drawn strips rather than at an unbounded bottom. The phasor diagram and its table are placed at their panel positions times PrintScaleX. The bitmap-strip shortcut for analog curves applies only on the screen, meaning when an Image exists; a printer is drawn on directly. With that shortcut, the cache index for the column lists has to advance separately from the strip index.

I'll also widen the column range by the pen's reach beyond the plot edges, so thick lines aren't clipped at the borders. The side file load and save need to take a view-settings pair that includes PhasorPanelWidth, and its reader and writer must change to match. The header needs the release override and the new accessors.

Tests should pin down the following. A drag moves a note's Moment and sets Dy, and a two-moment note keeps its span. A press at a note's x on a different strip doesn't grab it. A right-click with an opener returning true deletes the note. A right-click off any note calls SetupOpener. The phasor width survives a save and load. The test file's shared helpers move to a common header, probably so a print test can reuse them.